Every time the team route comes on screen unenrolled, the pane goes through a keyring read, a "check cloud" press, and the probe's answer. Each of these steps currently tears down all the cards and builds them again, even when only a title, a few fact values, the button's title or the reachability badge change. That costs a full layout and paint, and any widget a user is looking at or has selected text in gets replaced. Small updates like these should change the visible pane in place. The result must look exactly like a pane freshly built from the same board.

Today TeamUnenrolledPane::setBoard works out the new face with teamUnenrolledFace. If the face is equal to face_ it returns. Otherwise it stores the face and calls rebuild(), which retires cards_ and creates every widget again. A read of the keyring or a probe round-trip usually changes only the title, some fact values, the check button's title and enabled state, and the badge. Yet the cost is the same as a structural change. That rebuild on every step is the problem.

My plan is a predicate, sameUnenrolledCards, in the face code. It copies both faces, blanks the fields a check or read can change, and compares the rest. Because it compares whole copies, any new face field counts as structural by default. I prefer that to listing the structural fields one by one, which would quietly go stale. When the predicate says the cards match, setBoard swaps in the new face and compares it with the old one. It then sets only the title_, the changed entries of factValues_, the check label text and its accessible text, and the enabled state. It does update check_'s enabled state every time. The badge can appear, disappear or change colour, so I retire it and place a new one at index 1 of checkRow_. That is simpler than mutating a Badge. Facts are indexed positionally, which is fine because equal cards imply the same fact count and labels.

rebuild() has to keep these new handles valid. It clears factValues_ and nulls badge_ before building, and unenrolledFactRow pushes each value widget into the vector. title_, checkLabel_ and checkRow_ get stored, and the badge placement moves into placeBadge so both paths share it. The header needs the forward declarations and members. When the fact list itself changes, for example the probe adds a server posture, we still rebuild fully.

The test walks a real sequence on one live pane: a read with an endpoint and an unreadable vault, then probing, then an unavailable answer, then the read clearing. After each step it checks that the facts card is the same widget, through a QPointer. It checks that a grab of the pane equals a grab of a fresh pane built from that board, and that the button texts match. Finally it sets a posture on the probe and expects the facts card to be replaced, with a "Server posture" row present.